At launch, the app decodes every sprite sheet's texture up front, and so do the board sheets, before any scene needs them. Start-up should cost only reading which frame names each sheet has. Each sheet's image should be decoded when one of its frames is first asked for, and only that sheet.

Today applicationDidFinishLaunching loops over kSpriteSheets and calls addSpriteFramesWithFile on each, and loadBoardSpriteSheets does the same for the board sheets. That call loads every sheet fully, texture included, so launch pays for images no scene has shown yet. I want the cache to read just the "frames" map of each sheet and note which sheet owns each name. The first spriteFrameByName for one of those names then loads that one sheet. At the call sites, only the method called changes. I am keeping addSpriteFramesWithFile eager for callers that want the image now, so loading a deferred sheet eagerly must drop its waiting names and load it once.

There are some edge cases. A sheet that cannot be read, or has no frames map, falls back to the eager path so its errors still get logged. isSheetLoaded and hasSpriteFrame should count sheets and names that are still waiting. spriteFrameByName stops being const. removeSpriteFrames has to clear the waiting state too. The test should show that no textures exist after registering two sheets. Asking for one frame should then decode exactly one texture. An unknown name still returns nullptr, and an eager load afterwards decodes the second sheet once.